Lines from `duetctl station` and `duetctl monitor` carry no time. These commands are long-running watchers, and their output is usually read afterwards from a log or a scrolled terminal. Each line they print should say when it happened. A usage error should stay a plain message.

Today RunDuetctl sets up the printer the same way for every command. The only printer setup here is quieting on SIGPIPE, the in-place count-down and the terminal flags, so nothing marks when a station or monitor line was printed. I want a time on every line, but only for `station` and `monitor`, and only once the arguments parse cleanly. If `problem` is non-empty, the usage error it reports belongs to the invocation, not to the watcher. So I check `CommandOf(options)` together with `problem.isEmpty()` before enabling timed lines on the printer.

The tests now wait for "Station ready" in err.txt, so the station's progress probably goes to stderr. The in-place count-down is still gated on `WritesToTerminal(out)`. I change it to test `err`, keeping the existing exclusion under `--trace`. The station tests should pin the progress text to err.txt and results to out.txt. A test should also check that station and monitor lines are timestamped while a usage error is not.